The benchmark prints speed figures for the window but no memory peaks. Its reload, large-list and export figures all come from one process, so their memory cannot be told apart. It also says nothing about the month-end batch export by pelmarot-export. I want a peak-memory column for each figure. I want the month-end export of every active doctor timed against the sqlite3 shell writing the same bytes with a single query, with the two outputs compared byte for byte. The run should fail if they differ, so we know the batch tool is both fast and correct.

Today the benchmark forks the start-up probe seven times and times each run. After that it builds a QApplication and one TfrmOsigurenici in its own process and runs everything else there. That covers 41 alternating reloads of the doctor nearest 2,000 persons, the BIG200 reload bracketed by residentBytes, 60 scroll-and-repaint frames, and nine exports of BIG100. It prints a three-column table and returns failure only if the export message was wrong. Because these measures share a process, a peak memory figure would only ever show the heaviest of them. And residentBytes gives a before/after difference, not a peak.

So I will run each window measure in a child process of its own. The binary re-invokes itself through /proc/self/exe with "--measure reload", "big" or "export". Each child sets up the register and window, prints "key value" lines, and exits. The parent forks, reads the pipe, and collects the child with wait4, so ru_maxrss gives that child's own peak. On Linux that value is in KiB, so dividing by 1024 gives MiB. The start-up probe goes through the same helper, which replaces startupMs and adds a peak figure. The helper must fail loudly on a non-zero exit. A missing key would otherwise surface later as a bare exception from map::at. I could use threads or reset counters between measures, but max RSS only grows within a process, so separate processes are the only honest way.

For the month-end figure, pelmarot-export runs with --all into a fresh folder, which I remove and recreate each run so stale files cannot pass the comparison. Against it, the sqlite3 shell reads the query file from stdin with stdout redirected to one file. To compare, I concatenate our .txt files sorted by name and check that they equal the shell's output, including that the reference has nothing left over. Whether that holds depends on the query ordering doctors in the same byte order as the file names and emitting exactly the window's format. I still need to check that against the formatter. LC_ALL=C goes into the export's environment so locale cannot alter the bytes. The row count shown comes from a count of persons of active doctors whose BR_ODJ is null. That should match what the export writes, and it is worth checking. The ratio row aims at 1.0 or below, ideally 0.5, and flags OUTPUT DIFFERS. The exit status becomes failure if the bytes differ or the window export fails.

One detail changes in the reload measure. The alternate doctor was any active doctor other than the 2,000-person one. Now it is an active doctor with no persons at all, so the alternate reload is cheap. It also leaves nothing resident before the BIG200 baseline is taken. That relies on such a doctor existing in the generated register. If none exists, sqlScalar probably returns an empty code, and I should confirm how the window handles that. The export measure now writes to its own export-100k folder, apart from the month-end folder.

The table gains a peak memory column and a row stating that Paradox and PostgreSQL reloads are not measured here. Rows that are only derived from a measure leave the memory cell empty. I widen the fmt buffer to 96 bytes because the labels now get longer. The build has to supply PELMAROT_EXPORT and PELMAROT_MONTH_END_SQL, and sqlite3 has to be on the PATH.

Correctness of the batch output belongs in a test, not just the benchmark. A test should run the built pelmarot-export with --all and require the same files and bytes as the window's own export for each active doctor. It should also check that inactive doctors get no file and a doctor with no persons still gets a file. On the benchmark side, the comparison must fail on a missing file, an extra file, or a reference that is longer than the concatenation.